The help text lists the commands and options but never shows a complete command line, so users have to guess how arguments fit together. Help should give a working example for every command the parser accepts, and a test should keep it that way.

Right now usage(panelWords) describes the options and the exit statuses and then ends. It gives no full invocation of day, saint, find, alarms, moon, month, cpu, sysinfo, fileinfo, calc, --screenshot or --autostart. I will add an examples block after the exit-status text. Each line is indented two spaces and begins with "veskor". The values must be ones the parser really accepts, such as dates like 2026-12-24, a month like 2026-12, an --at timestamp in quotes, and calc written as 2 + 3 x 4 =. A bad example is worse than none, so I should probably also check each one against parse.

For the test I will build usage(kWords) and, for each command word, check that "\n  veskor " followed by that word appears. The newline and the indent tie the match to an example line, so a bare mention inside an option description does not count. The test does not prove the examples parse. It only catches a command that is missing, so the list in the test must be updated whenever a command is added.